Free sprites are drawn straight into the shared scene buffer and only get the scene's whole-pixel composition, so a sprite at a fractional position can't move smoothly on its own. Each free sprite should be rendered separately into its own scene-sized target and composed onto the window with its own sub-pixel shift. This keeps free-sprite motion smooth without disturbing the lit scene.

Right now BeginComposition takes the whole RenderTargets and always binds targets.gColor and targets.gDepth to units 0 and 1 for the forward depth program. So it can only ever compose the main gBuffer. I want free sprites each drawn alone into a scene-sized layer with the same colour and depth formats, then composed with their own fractional shift. That needs the same setup pointed at a different pair of textures. The smallest fix is for BeginComposition to take the colour and depth texture ids directly. Then the scene passes gColor/gDepth and each free layer passes its own. The header no longer needs render_targets.h, though it probably should include <cstdint> for uint32_t. I'll check whether it already does.

Other pieces go with this. RenderTargets gets a layers vector, grown lazily by EnsureLayers, which restores the previous framebuffer binding. It also gets a shared helper that builds a framebuffer with RGBA8 colour and R32F depth attachments, used for the gBuffer too, and Destroy frees every layer. The renderer splits free-sprite drawing into planning, per-layer drawing and composition. Every existing BeginComposition caller must switch to passing textures. A test should check that composing a layer samples that layer's textures, not the gBuffer's, and that EnsureLayers leaves the bound framebuffer unchanged.